Each live counter's sample ring still costs about 12 bytes per kept sample, and the full-ring memory target per monitor now needs to drop to 0.08 MB. Worse, one step that does not fit (a long pause, a clock jump) switches the ring to whole 8-byte times until it is cleared, so a single odd gap doubles a ring's timing cost for good. Real samples arrive at a steady interval with only a few milliseconds of scheduler lateness. Kept samples should cost less, odd steps should cost only while they are kept, and every time must still come back bit for bit.

Today each kept sample is a double value plus an int32_t step from the sample before it, wrapping, with OldestTime and NewestTime anchoring the ring. When a step falls outside the int32 range, StoreTime calls KeepWholeTimes, which rebuilds every kept time into a uint64_t Times vector and drops Steps. From then on the ring holds 16 bytes per sample until the series is cleared. Rare events therefore have a lasting cost, and even the normal 12 bytes misses the new per-monitor target.

Simply narrowing the raw step to 16 bits is not an option. A one-second step is 10,000,000 units, far beyond int16. What does stay small is the gap between each step and the run's regular interval, because sampling keeps its interval apart from wake-up lateness. So I will store each step less a UsualStep, the step of the run's second sample (number 1), as an int16_t. With 100 ns units the int16 range covers about ±3.3 ms of lateness. I reserve INT16_MIN as the marker kStepAside, so stored offsets run from -32767 to 32767. Any step that does not fit goes whole into a side vector of AsideStep entries, each tagged with its sample number. Together with a running Added count, that makes 10 bytes per kept sample in the usual case.

I am not keeping the whole-times fallback as a second form, because that is exactly the permanent cost I want to remove. A side list keyed by number only costs something while the odd sample is in the ring. DropUnusedAside runs once a full ring has advanced Start and before the newest sample is stored. At that point Added is the incoming sample's number, so the new oldest kept sample is Added minus the ring size plus one. Its step leads from a sample no longer kept, so entries at or below that number can go. Because Aside is appended in order, oldest first, the dropped entries form a prefix. StepOf(series, i) becomes the single path for both TimeAfterIn and TimeBefore. It reads the offset at the position, adds UsualStep back, and on the marker looks up the aside entry by the sample's number.

There are edge cases to get right. Sample 0 stores no step. Sample 1 defines UsualStep, so its own offset is 0. If that first step is unusual, later steps mostly land aside: still exact, just less compact. The subtraction and the int64 cast wrap, so clock steps backward still round-trip. Offsets of exactly -32768 must go aside, not be mistaken for the marker. Clear and Deserialize must reset Added, UsualStep and Aside along with the rest of Series. The stored form probably needs a look so it still reproduces times exactly with the new layout.

Elsewhere, the bench lowers kRingMbPerMonitorTarget to 0.08. Its full-ring loop adds up to 2 ms of spread lateness so that it measures the realistic case. I will also let it accept 0 monitors, dividing by at least one, so an idle service can be measured.

The round-trip test should pin offsets at 32767, -32767, -32768, 32768, -32769, 0 and 1 around a one-second usual step. It should also cover samples 4 ms late so that entries go aside at each wrap, plus narrow-then-wide steps, steps back, gaps, and a serialized copy. Every kept time must match bit for bit through the ring's wraps.